When an offline delete is killed at its commit, it is unknown whether the delete was recorded. A move recorded afterwards copies the message with whatever flags the playback left it. The model can then expect exact flags on that copy and wrongly flag a mismatch. The model should keep the copy's flags in doubt.

While offline, `user_copied` queues a `PendingChange::copy`. `land_pending` later lands it when Connect plays the recording back, and stamps the new box entry with `touched(subject)` as it stands at landing time. The doubt that matters is the one that existed when the copy was recorded. The killed delete may or may not have been written, so the flags the copy will carry are uncertain. By landing time, `touched` has probably been cleared or changed, so the copy gets checked as exact. I will capture `touched(subject)` when the copy is queued, keep it on the pending entry, and land with `loose || touched(subject)`. Keeping the current landing-time check in the OR means nothing that is in doubt today becomes exact.

Pending changes are saved and loaded, so `save` and `load` need to carry the new field. The order of the other fields stays the same, and the new value is appended at the end of each `pending` line. A script case should pin this down: disconnect, kill 1, delete 2, drop 2, connect. The copy's flags must be accepted whether or not the delete played back.